When the full-screen saver is quit while the room is still loading, whether by a key press or by SIGTERM, nothing happens until the whole load finishes. The texture-heavy part of the load can take a noticeable time, and all that while the saver ignores the user. A quit during the load should end the load promptly and then end the run exactly as a quit after the load does. That means exit code one, the audio output file properly finished, and no frame of the room drawn.

Today startSaver shows the loading screen and then runs readSceneProperties, tour setup and scene_->loadCustom() to completion without looking at the window's message queue. A key or a close, including SIGTERM, which arrives as a close, sits in the queue until the frame loop starts. The frame loop then takes it as a quit, so the user waits for every texture to be read first. Textures are most of the load, and acquireTexture is the natural place to stop: it already returns nullptr for an empty name, and a missing picture is a state the material code tolerates.

My plan is a process-wide load checkpoint the engine can ask between steps, with a loadGoesOn() check inside acquireTexture. The application installs the checkpoint around the start and clears it through a scope guard, however the start ends. Inside the checkpoint I drain the queue, but I dispatch only messages that end the run: WM_KEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_QUIT and WM_DESTROY. Everything else I repost in its original order for the frame loop, because dispatching a resize or repaint in the middle of the load could touch the device while it is half built. I prefer this to pumping every message or loading on a second thread, since both of those would bring much larger ordering and device-state risks.

Once the checkpoint reports a quit, it must not keep asking. The remaining textures are simply skipped and every node still loads, so the scene stays consistent. After loadCustom I check quitRequested(), log "Loading abandoned for a quit" and return true. The frame loop then takes the quit before drawing any frame. Returning a failure instead would change the exit code and the teardown path.

For tests, an engine test sets a checkpoint that allows one texture. It expects the second stage texture to be missing, every node to be present, the checkpoint to be asked exactly twice, and a later load with the checkpoint cleared to be complete. An end-to-end run waits for "loadCustom started" in the verbose log, then quits once by SIGTERM and once by xdotool key. Each time it expects exit code 1, the abandonment line, no "Active Frame1 start", and a WAV whose RIFF size field equals the file size minus 8.